The line searches behind the coloured layer view are going to be replaced by faster indexed ones. We need a way to run the colouring pass on the old plain scans as well as the new searches. That lets a check confirm the bands come out the same and a benchmark compare their speed, while normal painting keeps using the standard searches.

Today colourLayers calls prepareBoundaryLines directly, and ColouringPass hard-wires findLineRight, findLineLeft and lineInterfaceAt in its right, left and at helpers. Nothing can run the pass on other searches. BoundaryLines is becoming an index of vertices by chainage. I want the earlier scanning searches kept beside it so I can test that both give identical bands and time one against the other at full capacity.

I'll put the four entry points into a small aggregate header type. I'm using decltype of the existing functions so the signatures stay locked to boundary_lines.h. Each member defaults to the real function, and the new parameter on colourLayers defaults to {}. That means existing callers such as the painter need no edits. A virtual interface or a template parameter would be heavier, and a template would leak the pass into the header. ColouringPass has to take the searches and store a reference to them. That is fine because the pass lives only inside the call. A test should colour one profile with both implementations and compare the bands written, including a profile with no boundary lines, which should produce none.